The window-kind test table covers each document window's menu-rule states as saved or unsaved, paired with which grid cell is current. The Graph window is checked only as saved and unsaved, yet its menus also depend on whether the curve panel at the bottom is shown or hidden. That panel is a control the user can reach, so a menu rule that goes wrong with the panel visible would go unnoticed. The Graph's states should also be covered with the curve panel both hidden and shown, while every other window kind keeps the coverage it has today.

Today `saved_and_cell_states` builds the list of `WindowState`s for a window kind. It takes a `set_saved` callback, an optional grid accessor and a vector of `Cell` entries, each with a name and a row and column. For each saved flag it either pushes a plain saved or unsaved state when there are no cells, or one state per cell that sets the flag and then moves the grid to that row and column. The structure assumes the only thing besides the saved flag is the current grid cell. The Graph has no grid, so it gets only the two bare states. Its curve panel (`picBottom`), toggled through the Curves menu, is never exercised.

The cause is the shape of the helper. A "cell" is hard-wired as the only kind of view, so there is no place to put "panel shown". I could add a second optional parameter for panel toggles, but that would leave a helper with two unrelated optional lists, most of them unused in each call. It is cleaner to turn a view into a name plus a `std::function<void(QWidget&)>` that puts the window into that view. Cell selection becomes one way to build such a view, and showing the panel becomes another. The helper, renamed `saved_states`, then loops over generic views and no longer needs a grid argument at all. The grid accessors move into small free functions (`nle_grid`, `deq_grid`, `table_grid`) that the cell builder takes as plain function pointers. That also lets me drop the shared `equation_or_empty` vector and the inline lambdas returning `kes::Grid&`.

Ordering matters. Before, the saved flag was set and then the grid was moved. Toggling the curve panel goes through `mnuCurvesItem_Click(9)`, a real menu handler, and it may well mark the graph as modified. If the flag were set first, the "saved, curve panel shown" state might quietly become unsaved. So the view is shown first and `set_saved` is applied last. I'll note this in the helper's comment. Moving the cell before setting the flag should be harmless for the grid kinds, though that depends on cell selection not touching the saved flag, which I believe holds.

The panel toggle must be idempotent with respect to the wanted end state, because a fresh window's default visibility isn't something I want to assume. The view checks `picBottom->isHidden() == shown` and only clicks the item when the current state differs. That covers both "hidden" and "shown" whatever the starting point. I'm relying on item index 9 of the Curves menu being the panel toggle. That index needs a check in the graph form before relying on it, and if it is wrong the shown state will simply not differ from the hidden one.

The other kinds keep the same names and behaviour: "equation cell" at 1,1 and "empty cell" at 2,1 for Nonlinear and Differential, "plain column" and "formula column" for the data table. Linear and Optimization still pass no views and get the bare saved and unsaved states. The comment on `WindowKindCase` should mention that the states include every reachable control, such as the graph's curve panel.

For testing, the Graph kind should now yield four states: saved and unsaved, each with the panel hidden and shown. Whatever per-state assertions the suite runs over the menus will then cover the panel. A useful pin is that in each state `picBottom`'s visibility matches the view's name and `graph_saved` matches the flag even after the toggle. That guards the ordering decision.